Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which buries real edits under whitespace noise. The files should be left as the formatter would produce them, with no change in behaviour.

In this test file, the bit-string accumulation in `region_bits` sits on one line that runs past the column limit. Meanwhile the "edges on one line with a gap" entry in the SimpleRing table is split over two lines even though it fits on one. Both are hand-wrapping drift rather than anything the formatter would choose. The same drift appears elsewhere: one-line function bodies such as `same_bits` and `line_hash`, broken parameter lists, trailing comment alignment, and the `radix_sort` lambda calls. The cleanest fix is to run the configured formatter over the affected files rather than hand-tune each line, so the result is stable under later runs.

The only care needed is that nothing but whitespace and line breaks moves. The SimpleRing vertex lists and the expected booleans must stay token-for-token the same, and so must the `std::bit_cast` expressions. In one file the formatter also regroups the includes, moving the polyclipping header in among the standard ones. That should be harmless, but it still needs a check that nothing depends on header order. To verify, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.